The best-before lesson teaches dates the wrong way round for Canada. Its labels read "EXP JAN 23 2012", "JA 23 12" and "23/01/12", but Canadian packaging puts the year first, then the month (in figures or the two bilingual letters), then the day. It also treats "EXP" as a kind of best-before date. It is not: it is an expiry date (date limite d'utilisation). Every form should print the year first. The EXP card should be taught on its own and say clearly that it is not a best-before date, and no product in the games should carry one. The asset tests should check all of this.

The tests hold a small parser, ReadLabel. It tries a few sscanf patterns in turn to get a Date back from a label's text, and MonthOf matches either the two-letter or the three-letter month. The patterns follow the current month-first and day-first forms: "EXP %3s %d %d", a slashed day/month/two-digit-year, and "%2s %d %d" for the bilingual form. Only the BB/MA pattern already reads year, month, day. The format-card test pins the card date in those old spellings. The year test lists eight products, and two of them, the first and the last, are printed as "EXP MAR 15 2012" and "EXP OCT 16 2012".

The asset table now writes every form year first. EXP becomes "EXP 2012 JA 23", the bilingual form "12 JA 23", and the numeric one "2012-01-23". The Month struct drops its three-letter field. So MonthOf can only compare twoLetters, and the parser must follow the new shapes. EXP becomes "EXP %d %2s %d" into year, month, day. Numeric becomes "%4d-%2d-%2d", which fills the Date directly with nothing to fix up. Bilingual becomes "%2d %2s %2d" with 2000 added to the year.

The order of the patterns matters, and I want to keep numeric ahead of bilingual. Run on "2012-06-11", the bilingual pattern would read "20" as the year and "12" as the month letters, and then "%2d" would take "-0" and report three matches. So the bilingual pattern only stays safe because the hyphenated one has already claimed that text. The other way round is harmless: on "12 JA 23" the numeric pattern fails at the space after "12". The EXP and BB/MA patterns both start with literal text, so they cannot catch the bare forms.

The larger point is in the content. An expiry date is not a best-before date, and the games sort best-before dates. So I am moving the two EXP products rather than just respelling them. The first product becomes bilingual, "12 MR 15", and the last becomes BB/MA, "BB/MA 2012 OC 16". The old check that every form appears among the products no longer holds. I am replacing it with an exact set: bilingual, numeric and BB/MA, with EXP absent. That states the intent better than a size count, which would also pass if some other form went missing.

The EXP card keeps its place in the format cards but now teaches the difference. I am adding a test that its spoken text says it "n'est pas une date « meilleur avant »" and names both "date limite d'utilisation" and "expiry date". The numeric card's text should also warn that a figures-only date "peut se lire de plusieurs façons". I am checking these as substrings, not the whole text, so small rewording does not break the test. The guillemets with their spaces need the subtitle splitter to keep them with the right word. That is covered by a subtitle test, not here.

Apart from the parser, I am updating the expected strings in the format-card test and the per-product list. I am also rewording the comment above the year test, because the year is now printed first on every label rather than only on the EXP ones. The round-trip test, where every label reads back as its product's date, stays as it is. It now exercises the new patterns, and the month-letters test still checks the two-letter chart. The icon generator's reference to kMonths and the removed threeLetters field probably need a quick look elsewhere for any other user.